The geometry library has no way to split shapes, and the tile cutter and border tools need it. Wanted: cut a polygon into pieces along a polyline; cut a polyline by a polygon, keeping the stretches inside or along the boundary; cut it by a rectangular tile so that a line on the edge shared by two tiles goes to exactly one of them; and cut one polyline wherever another meets it. Results are appended to a caller's list, with clear result codes. The callers' inputs must stay as they were, apart from reorienting a clockwise polygon. The crossing-point finders' comments must also describe what they really do with repeated points.

The public algebra header declares the crossing-point finders and the boolean operations such as algebra_polygons_union, but nothing that splits a shape. The comment on find_all_crosspts says a point goes into the first segment of each polyline that holds it within 0.01. The comment on find_all_polyline_crosspts says the part of the tested segment, as subdivided so far. Neither says what happens when that part already has a point at the place, or when a shape passes the same place twice. The splitting walks depend on exactly that: a crossing must become a vertex on every pass of the line where it is found, and it must not be duplicated. So I am rewriting both comments to say so. find_all_crosspts now also speaks of the part of each tested segment, not the first segment.

The new declarations go in a block of their own, with one rule for the whole block: pieces are appended to the caller's list, the list is never cleared, and every operation ends with a cleaning pass over the entire list, earlier contents included. This matters to callers who gather the pieces of several operations in one list. Callers release the list with its _free function.

split_polygon_by_polyline goes inside MAPGEOM_C_BEGIN/END next to the other polygon operations. The line is trimmed to run from its first entry into the polygon to its final exit. It cuts nothing when an end lies strictly inside the polygon or when it meets the boundary fewer than two times. Pieces come out closed and counter-clockwise, snapped to whole units. A piece that visits a position twice is cut there. A crossing point gets 100 added to its code so that later border conversion sees a node; codes of 100 or more stay as they are. The cleaning pass then drops rings with fewer than three edges, and rings not closed within 0.99. The one change to the caller's input I accept is turning a clockwise polygon counter-clockwise. That is in the contract, not hidden.

I declare the three polyline splits only under __cplusplus, still with MAPGEOM_API. They have no C caller yet, and they can later be put into the C block if one appears. The result codes of the splits by a polygon and by a rectangle follow one pattern: 0 when cut; 1 when the whole line is inside, with a copy appended; 2 when it is outside, with nothing appended. Touching the boundary does not change the polygon case. The rectangle variant differs: it returns 1 or 2 only when the line does not meet the outline, and otherwise 0, possibly with no pieces. Along the outline it keeps stretches on the least-x and least-y sides and cuts away those on the greatest sides, so neighbouring tiles never both claim a shared edge. split_polyline_by_polyline cleans copies of both lines of points closer than 0.99 to the point before, cuts a at every meeting within 0.01, and returns 1 with nothing appended when the lines do not meet. After each of these, polylines with fewer than two points are removed from the list.

Edge cases I have to keep in mind: a line through polygon vertices; a line that enters twice; a line that passes the same boundary place twice (this is where the new crosspts wording matters); a line ending on the boundary; a stretch along the boundary followed by one inside; a line inside touching a vertex, which returns 1; and a line outside touching one, which returns 2.

Tests should compare the whole list of pieces as text against the expected pieces, check the result code, and check that the line keeps its point count. The cases are the ones above, for the polygon split and for the rectangle split, including the least-side and greatest-side stretches.